When proportional placement is turned on, the drag frame in the preview follows the raw cursor position. The block actually lands somewhere else: the nearest anchor at its margin. The frame should show the snapped drop position, so the user sees where the block will land before releasing.

Right now `PlaceBlock` returns whatever `PlaceGrabbedBlock` computes from the cursor point, the grab offset, the preview bounds, the block size and the preview scales. Both the picture coordinates and the frame coordinates come from the raw drag position. In proportional mode the drop is then resolved to an anchor, so the frame and the final placement disagree. The simplest fix is to keep `PlaceGrabbedBlock` as the source of the unsnapped position. When `session_.settings().proportional` is set, I pass that picture position through `session_.PlacedBlock` and take its `left`/`top`. From those I rebuild the frame by scaling into the preview and offsetting by `previewBounds()`. I truncate to int, matching how the frame is drawn.

Reusing the session's own `PlacedBlock` means the preview and the drop share one source of truth. A separate snapping rule in the dialog could drift out of sync. Non-proportional mode stays exactly as before. I should probably check that the drop path uses the same snapped point, so the block isn't snapped twice. A test should check that in proportional mode the frame origin equals the snapped rect scaled into the preview, and that it matches the final drop location.